The solver decides edges through many rules: chains along diagonals of ones, pairs of twos running into threes, diagonal and adjacent pairs of threes, colouring, zero clues and trial hypotheses. Nothing outside the engine can currently tell which rule set a given edge, or which clues caused it. We want an optional way to attribute every decided edge to the rule and the clue cells that produced it. That would let a hint feature or a step explainer tell the player why an edge follows. Solving must behave exactly as it does now, and it should cost almost nothing when no one is listening.

In this file the chain and start-pattern rules all end up in setEdge or setEdgeGroup. chainOneIn walks a diagonal of clues and calls differ at each 2. chainSamePair walks a diagonal calling same, and at each 2 it branches into chainOneIn on the neighbouring corners. scanDiagonalLined looks at outer() and hands off to chainSamePair. threeTwosThree and startPatterns match fixed clue arrangements and then set edge groups or single edges. Every decision goes into the move log and the queue, but none of them records the rule that caused it. An observer at the edge-setting layer can see each edge as it is decided, but not why.

The plan is to report the site just before each rule starts deciding anything, and to have the edge-setting layer pair that site with each edge it sets afterwards. I considered passing a rule argument through setEdge, same and differ instead. That would touch every call site and every signature, and would cost something even when nobody is observing. A "current site" slot on the observer that the rules fill in is less intrusive. The cost of that slot is ordering: the site has to be written before the first edge the rule decides, and written again whenever control goes back to an outer rule.

Nesting is the tricky case. chainSamePair calls chainOneIn, and chainOneIn replaces the site with kChainOneIn. After that call returns, chainSamePair's own same() calls would be attributed to the wrong rule. So in the loop I note kChainSamePair again after the possible chainOneIn branch and before the same() step. I use the saved starting cell fromX and fromY, not the walking x and y, so the site names where the chain began. scanDiagonalLined notes kChainScan on entry. The chainSamePair it hands off to will overwrite that, which is fine. For the three-rules I record both clues: the first 3 as the cell and the matching 3 as the other cell, with corner 0. Each rule gets its own noteRule just before its setEdgeGroup or setEdge calls, so the four directional cases in startPatterns keep their own pairings.

Other places need the same treatment. runBasicRules sets a generic kBasic site, because setEdgeGroup already reports the group cell. propagateAll and solveLevel0 set kSubLoop before preventSubLoops. The colour rules, zero-clue crossing and seed edges each get their own ids. judgeHypothesis needs a rule id and the clue passed in, so it can attribute the edge it flips after a failed trial. noteRule has to be a cheap inline check of state.ruleObserver that calls out to a cold, non-inlined function. That keeps the hot path to a single predictable branch.

Edge cases to watch: when a hypothesis is retracted, edges set inside the trial were reported to the observer even though they get undone. The observer, or its consumer, probably has to handle that, and it still needs a look. The separate change to prepareSolve that keeps the move log when starting from a log is related, but it is not part of this file's work.

Tests should run a solve with an observer attached and check a few things. Every edge the observer receives should match the final move log. Puzzles built to trigger diagonal threes, adjacent threes, three-twos-three and one-chains should attribute those edges to the expected rule and clue cells. The edges chainSamePair decides after a nested chainOneIn should come back as kChainSamePair. Finally, solving with and without an observer should give identical boards.